Calculating a payroll statement from a single gross or net amount builds a throwaway detail pay-component list just to run the calculation. The run should work on plain values. The detail list must still show the gross found for each component, including the last one tried when the search fails.

Today DetailEntgelteBerechnen walks the TDetailEntgelte list item by item. It reads every flag (NettoVereinb, Pauschal, SozVersPflicht, StPflicht, Abfindung and so on) through the component's data getters. EntgeltHinzufuegen, PauschalEntgelt and NetToGross all take a TDetailEntgelt. Because of that, Calculate has to create a whole TDetailEntgelte with MakeComponent and append the pension, net deduction and pay entries to it, only to feed the run.

I'll give the run a plain record per component, TEntgeltPosten, and a new private PostenBerechnen that takes a vector of them. The three helpers change their signatures to match, and the header forward-declares the struct and includes vector. DetailEntgelteBerechnen then just copies the list into records and calls PostenBerechnen. It writes each gross that was set back to its component, and on an exception it does this before rethrowing, so the failed run still shows the last gross. Calculate builds the records directly. The record's gross has to round like a TDouble, so I'll pull the cut and equality logic out into free functions that TDouble reuses. Tests should check that Calculate's results for net, gross and pension input are unchanged, and that a failed detail run still writes back the gross it last tried.